ZELSetupTools has a place for a stream-silencing context, `__hout__`, but it is still empty. It cannot yet turn the generated C++ file into an importable extension module in the current directory. The build should run quietly. That means no compiler chatter, including output from the compiler process itself, and no build directory left in the user's folder. It should compile optimised with OpenMP on both MSVC and GCC/Clang. A failed build should surface as an ordinary error rather than a SystemExit. Afterwards, stdout, stderr and the root logger should be exactly as they were, so the script that runs next is unaffected.

Right now `make_zel_setuptools` gives the class only `Extension` and `setup`, taken from setuptools, plus a nested `__hout__` class that has no methods. Nothing drives setuptools to compile the C++ source, and nothing silences output. The nested class is the natural home for the silencer. The build itself belongs on ZELSetupTools as a classmethod taking the source path and module name, so that it can reach `cls.Extension`, `cls.setup` and `cls.__hout__`.

For silencing, reassigning `sys.stdout` and `sys.stderr`, as `contextlib.redirect_stdout` would, is not enough. The compiler runs as a child process and writes to descriptors 1 and 2 directly. So `__enter__` opens two files on the target and dup2s their descriptors onto 1 and 2, keeping a dup of each original to put back. `__exit__` must restore the descriptors before closing the replacement files, and only then put the old Python streams back. If `act` is `True` the target is `os.devnull`. Any other truthy value is used as the target path, and a falsy one turns the context into a no-op on both sides. One edge case is a descriptor that is not open at all, for example in a detached process. There `os.dup` raises OSError, so I record -1, and on exit I just close the descriptor I opened instead of restoring it. Other exceptions from `dup` should still propagate.

Compiler switches depend on which compiler setuptools actually picks, and that is only known inside the build step. Fixed `extra_compile_args` on the Extension therefore won't do. I subclass setuptools' `build_ext` and set the arguments in `build_extension` from `compiler.compiler_type`. MSVC gets `/nologo /O2 /openmp` for compiling and `/nologo /NOEXP /NOIMPLIB` for linking. Every other compiler gets `-O3 -fopenmp -w` for compiling and `-fopenmp` for linking; `-w` is there because warnings from generated code are noise. The subclass goes into `cmdclass`.

The script arguments are `build_ext --inplace`, with `--build-temp` and `--build-lib` both pointing at the directory of the absolute source path. Object files then stay in the source's temporary directory, and only the finished module is copied into the current directory. The numpy include directory goes into `include_dirs`, and the extension is declared as C++.

There are two side effects of `setup()` to handle. First, it attaches logging handlers to the streams it sees, which are the silenced ones, and they get closed on exit. So I snapshot the root logger's handlers and level before the build and restore them on both the success and failure paths. Second, it reports a failed build by raising SystemExit, which would kill the caller. I catch that, re-raise it as a RuntimeError chained from the original and carrying its message, and let every other Python error pass through unchanged. The `ZELCython` side, which produces the C++ text, probably feeds this step, but how the two connect still needs a look.

A test should build a trivial C++ module and check several things. The module should end up importable from the current directory, with no `build` directory left there. Descriptors 1 and 2, `sys.stdout` and `sys.stderr` should be the same objects and files afterwards. The root logger's handlers and level should be unchanged. A deliberately broken source should raise RuntimeError rather than SystemExit, and the logger and streams should be restored in that case too. A separate test of `__hout__` with a file path as `act` should show that output from a child process lands in that file.